The stream tests check things twice. The class-specific test opens by exercising a bare base stream, but that behaviour should have one home, not two. Trim the suite so each behaviour is pinned in one place, keeping it easier to maintain without losing coverage.

Right now ClassSpecificLimits starts by constructing a plain TKVStream. It expects ReadByte to give 0 and Rewind to give 0, with the note that Rewind clears the error and then the seek fails again, and it expects Error to be nonzero afterwards. The header comment counts "the base stream holds nothing" among the things only one class does. That base-stream block probably duplicates a check that runs elsewhere, likely a shared test over the stream classes. This sits with the wider cleanup of duplicated cases in other suites, such as the empty-string printable case and the read-only/move test whose coverage moves to the file helpers' table.

I will drop the base-stream block and rewrite the comment so it lists only fixed and read-only memory refusing to grow, the growth steps, the sizer, and a file that cannot be opened leaving the flag set. The rest of the test, starting with the fixed TKVFlatRamStream checks, stays as it is. Before removing it, I still need to confirm that the subtle Rewind case is asserted somewhere else: the error is cleared, the seek fails again, and the flag ends up set. If nothing else covers it, that one assertion has to move into the shared test rather than disappear.